Several data tests need to write a level's values to disk as a FELD file in a temporary data folder. Today only the level-finish test can do this, and it carries its own private copy of the write. New tests, such as checks on levels a maker might add and a case where a door sits on a room's edge, need the same write. It should be one shared helper that any data test can call.

Right now the level-finish test's WriteOneRoomLevel builds the values and then writes them itself. It creates the FeldsDir folder under the data folder, calls EncodeFeld, and streams the bytes to FeldPath(dir, 0) with an std::ofstream. The level number is fixed at 0, and the data-file helpers don't offer this at all. The shipped-level tests are moving toward building their own levels, and probably writing them too, so the write belongs in the shared data-test helpers. It should take the data folder (ending with '/'), the level number n and the FeldSize values. Keeping only the file writing there, and not the map-text parsing, lets callers that build values directly use it as well.

I'll add WriteLevelFile to the helpers. I'll include the feld codec header in the source and declare the function in the header, which then needs <cstdint> for int8_t. In the write I'll cast the size to std::streamsize explicitly. The level-finish test then calls WriteLevelFile(dir, 0, values) and drops its <fstream> include. The existing cases, plus the new door-on-the-room's-edge case, exercise it through the bot run.